When an edit control's skinned context menu opens, the form's frame is not told that a menu is open or closed, so its menu-open state and signals miss it. Showing the context menu again should also report the earlier one closing, so the open and close counts stay paired.

Today EditContextMenu::Show builds the menu, takes the engine from TbsSkinMenu::Of(&m_control) and calls PopupAt directly. Per the existing comment, PopupAt closes the menu shown before, but nothing brings the form into it: the frame's open notification is never raised for this menu. The old menu also goes away inside PopupAt, probably without the close notification the frame expects. To fix it I first close a visible menu with CloseMenus, so its close is reported through the usual path. Then I call FrameMenuOpening before PopupAt. I still keep the old items alive until the new menu is stored in m_menu.

There is one edge case. If PopupAt ends up showing nothing, the frame has already been told a menu is opening. So when the engine is not visible afterwards, I call CloseMenus to balance it. A test should show the menu twice and expect two opens and one close. Then Escape should bring the closes to two and clear SkinMenuOpen.